The main window is getting two new controls: a "Code pages…" button, which works only while a printer is connected and idle, and a "Print a slip after Set" checkbox, which is remembered between runs. The keyboard tests pin the exact Tab order for each window state (not connected, family 0, family 1), and they do not know about either control yet. The expected orders must include both controls where the window puts them, so that keyboard-only and screen-reader users can still reach every shown control in a predictable sequence.

The TabOrder suite is parameterised by TabCase. Each case lists the object names that Tab and Shift+Tab are expected to visit for one state: not connected, a family-0 model and a family-1 model. Today the connected lists run from the state-specific controls through TestPage, Set and Exit, then LoadSettings, SaveSettings, LangBG and LangEN. The window now has a CodePages push button and a PrintSlip checkbox. PrintSlip is enabled whenever nothing is sending, so it also appears in the not-connected case. CodePages is enabled only when connected and idle, so it belongs only in the two connected cases. The test visits only shown controls, so any control it skips, or visits unexpectedly, breaks the order check.

For placement I follow the form's order. CodePages comes right after Exit and before LoadSettings, near the other printer actions. PrintSlip comes after SaveSettings and just before the language flags. I write the expected lists from that order rather than reordering the form to suit the old test. The lists are getting long, so I let the formatter lay the family-1 case out in columns.

The flags test currently gives focus to SaveSettings and expects one Tab to land on LangBG. With PrintSlip now in between, that starting point is wrong. The test should start from PrintSlip, so that it still checks a single Tab onto the first flag. The Space and Enter behaviour of the flags does not change.

Elsewhere, the accessible-name table needs entries for both new controls in English and Bulgarian. The choices round-trip test has to cover printSlip, stored under "PrintSlip". The texts writer has to label both controls in both languages. All of these are probably already in hand alongside this work. What this file should pin down is that both controls are reachable by keyboard in every state where they are enabled, and that CodePages is absent from the not-connected order.